When a row in the graph list is unselected, erased or hidden, parts of it are left on the screen. Exponents, π and parentheses are drawn a few pixels above the row's band, and the wipe only clears the band itself. Leftover marks pile up on the list and on the grid where long rows run on, most visibly after erasing graphs or hiding the list. Every wipe should clear the whole row, raised characters included, without damaging the row above it. Erasing selected graphs should leave the kept rows cleanly redrawn in their new places.

Today `DrawRow` hands the wipe to `DrawListRow`, which fills only the row's band from its top down to top + 19, plus the over-grid part up to `rightX` when the text runs on. Characters raised by "^", π and parentheses print above that band, so they survive every Unselected or Erase wipe. Extending the wipe upward fixes the leftovers, but the extra strip lies in the foot of the row above. So every wipe also damages row r − 1, and that row has to be printed again.

I am putting that repair in `DrawRow`. For the Unselected and Erase states only, and only when r > 1 and the list is shown, it prints row r − 1 again over what is there, in its Selected or Plain state and without wiping. Plain and Selected drawing do not wipe, so they return early and repair nothing. `PrintRowsOverGrid` already has exactly that no-wipe print inline. I am pulling it out into a private helper so both places share it. The grid repaint after an Unselected wipe that ran on stays where it was, after the reprint. Whether `RepaintGrid` then puts the over-grid text of the row above back needs a check, though it probably goes through `PrintRowsOverGrid`.

`EraseSelected` needs a different shape. Its current sequence wipes the selected rows, then wipes each moved row, removes, and prints the moved rows. If that went through the new `DrawRow`, each Erase would reprint the row above with its old text, and much of that would never be wiped again. Instead I wipe every row top-down by calling `DrawListRow` directly with Erase, which skips the reprint. Each wipe then only cuts into a row already wiped. After `removeSelected` I print all remaining rows Plain. Plain never wipes, so printing top-down cannot disturb a neighbour. Redrawing every row costs a little more than redrawing only the moved ones, but it is simpler and it fixes the raised-character debris on rows that do not move. Freeing slots and drawing their segments in the back colour stays in its own loop before the wipe.

`HideList` has the same trap. If `listShown_` is still true while the rows are erased, each Erase would print the row above it again, and the hidden list would be left showing. So the flag has to be cleared before the erase loop. The `ranOn` value is captured before that, so the final grid repaint decision does not change.

Tests should check three things. A wipe's fill now starts above the band, both in the list and over the grid. Unselecting row 2 prints row 1 again in its current state, while row 1 itself triggers no reprint. Hiding the list leaves no row text drawn afterwards, and erasing graph 2 of 4 ends with the three kept rows printed Plain in rows 1 to 3. The header also needs `PrintRow` declared next to `DrawRow`.